Above each channel's band table, the column headings are one plain label with a single caption. Its words do not line up with the columns below: band number, frequency, Q, gain, type and bypass. Each heading should sit centred over its own column and follow the table's real layout. Then users can read which value is which, and the headings stay right when the table is resized.

Today the `lbEq…` caption is an ordinary `TSkLabel`. It has no idea where the table's columns are, so its text lines up only by chance. The caption already separates its six fields with runs of blanks. I will split it at two or more blanks into six headings. I will add a small label subclass in the header, derived from `TSkLabel`, that keeps a `QPointer` to the `TMyPEQType8`. It reads the first row's number label, frequency, Q and gain edits, type box and bypass button, and maps each widget's x position into its own coordinates through the window. Each heading is centred over that range. The other choice, hard-coding offsets in the label, would drift whenever `Layout` changes. Using the QPointer means a destroyed table just makes the label fall back.

The fallback matters. With no table, a channel count below 1, any missing row-0 widget, or a field count other than six, it paints as a plain label. Auto-size is turned off so the label keeps the table's width. The builder has to create the subclass for the `lbEq` names, and `ConnectPeqHandlers` has to join it to its table. I am also adding `FGreenRow` so that `SetNowIndex` and `Layout` track the one green row. `Cells()` is public so a test can check that there are six texts and their left/width values, and that it returns nothing with five fields or no table.